CreatePacketOb only guards against allocation failure. Any other exception thrown while building the packet object escapes a function that otherwise reports failure by returning false. It should return false for any exception, leave the out pointer null, and let nothing escape to its caller.

Today CreatePacketOb nulls *object, then builds a CPacketOb inside a try block that catches only std::bad_alloc. Any other exception propagates out, for example one from AttachPacket or the dcast_ref conversion. Writing a catch by hand here would repeat a pattern that also appears in ObjectXmlValueFromText, ParseState::Call and GetScriptMembers. The existing platform::CallGuarded already maps bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL, but it expects the body to return an HRESULT. I am letting it accept a body that returns nothing, treated as S_OK. I am also adding an optional on-throw cleanup, so all these sites can share it. This site then becomes CallGuarded around the body, returning SUCCEEDED(hr).

The body never produces a failure code itself, so false now means exactly "something threw". *object is written only after Detach, as the last step. On any throw it therefore stays null, and the ComPtr releases the half-built object as the stack unwinds. A test should pin two things. A non-bad_alloc exception during attach yields false, a null *object and no leaked reference. The normal path still returns true with a valid IPacket.